The differences test spells out each screen's name and activity caption as literal strings, in both its opener and its data row labels. These copies can drift from the exercise catalogue. The test should take the names from the screens themselves, so a rename cannot leave it stale.

Right now `apri(bool secondo)` calls `amb->apri<FormEs3>` and `amb->apri<FormEs8>` with the screen name and the Italian activity caption written out by hand. The data function also labels rows with hard-coded "FormEs3"/"FormEs8". Other tests are moving to take these from the catalogue and each form's `Nome`, so this test becomes the odd one out. It holds a second copy of facts that belong to the forms.

I'll use the template-only overload of `amb->apri<T>()`. I'm assuming it looks up the name and activity from the type, which still needs a check against the environment helper. For the row labels I'll use `qPrintable(FormEs3::Nome)` / `FormEs8::Nome`. The `qPrintable` result lives until the end of the full statement, which covers the `addRow` call that needs it. What the test checks stays the same: every mode finds the pair on both screens. The only difference is that both screens must still open under their catalogue names.